The cam drawing shows only the profile outline, the prime and base circles and the follower. The cam itself never appears as a solid part, and undercut stretches of the profile are not marked. The drawing should show the cam as a pale filled body with its bore as a hole. Undercut parts of the profile should be picked out in red, so a user can see the real shape of the part and where it cannot be cut.

The scene header lists the shapes a Scene can hold: text, markers, rings, boxes, arcs and polylines. None of them is a filled, arbitrary closed outline. Ring is only circular, and a polyline is not filled, so a cam body with a central bore cannot be expressed. I mean to add a Polygon kind to PrimitiveKind and a polygon(outline, colour, hole = 0.0) method on Scene. The method reuses the existing `inner` field as the hole radius, so Primitive needs no new member.

The hole is always centred on the origin, which is where the cam axis sits. The painter needs a new Polygon case that builds the path, adds an ellipse scaled by sx and sy when the hole is greater than zero, and fills it with OddEvenFill so the bore comes out as a hole. A stretched window then turns the round bore into an ellipse. The default of 0 means no hole. On the cam side, DrawProfileStart draws the body first, under every other line, then draws the undercut polylines. Tests should check that polygon records filled = true and the hole radius, and that an empty body outline adds no item.